The comment on CreateProject lists its return codes but does not say what happens to the currently open project once creation succeeds. Callers need to know that a result of 1 also makes the new project the open one, so they do not reopen it or keep using the previous one.

The header comment on CreateProject says it builds a project from the "XMGL\" and "ResFile\" folders or from the "XMGL.pck" and "ResFile.pck" packages. It lists the results: 1 for created, -1 through -4 for the failure cases. It does not mention that a successful creation switches the open project to the new one. A caller reading only this declaration could assume the prior project stays open, or could add a redundant open step. I still need to confirm in the implementation that the switch really happens on success and only on success, so that the comment stays true.

I am only clarifying the documentation on the code-1 line and leaving the failure codes alone. I am not adding a separate function or an out-parameter, because the behaviour already exists and only needs to be stated. A test could check that after a result of 1 the open project's PrjID matches the new one. It could also check that a negative result leaves the previously open project unchanged, if the implementation behaves that way.